Event batching has three gaps. When the database refuses writes for good (full disk, read-only or damaged database, failing device), the batch keeps running each later event into the same error. Two processes sharing a PostgreSQL database can both decide an alert is new and each insert an occurrence for the same match key. And an event whose handler failed is still committed, leaving a half-made occurrence. Wanted: stop cleanly and report every unsettled event as not committed on such errors, serialise work per match key without groups deadlocking each other, and roll back failed events while keeping their trace.

Today `runIsolated` opens a transaction, calls `StoreNotiData`, and commits whatever the handler answered. Only a failed pipeline rolls back and asks for a rerun. A failed `startTran` or commit is settled through `notCommitted`, and the next event is tried as if nothing happened. In per-statement mode `store` simply calls the detector and settles. Nothing tells a passing error, such as a serialisation failure, from one that will repeat on every write. Nothing guards the look-up that chooses between a new occurrence and a repeat either. Two detectors on one PostgreSQL database can both see no pending row for a key and both insert one.

For permanent errors the Db layer now counts fatal errors separately and offers `isFatalError`. I give `ErrorWatch` a `fatal()` that returns the latest fatal text if the fatal count moved since the watch began. That catches errors inside the handler, which return no code to the batch. Where I do hold a return code (from `startTran`, the group's restart, or `commitTran`) I test it directly. A new `stop` rolls back the event's transaction, settles the event as not committed, and sets `m_stopped`. When a group is open, it also rolls back the group, ends the pipeline and settles every pending event as not committed. `store` returns at once once stopped, and per-statement mode sets the flag too. A failed group restart that is fatal marks the batch stopped as well.

Key locking comes from `Db::lockKey`. Inside a transaction the key is held until the transaction ends. Per-statement mode has no transaction, so I wrap the event in `beginKeyScope`/`endKeyScope`, which keeps the key from the look-up to the end of the event. Groups are the hard case. A group holds the keys of all its events. If it waits for a key another group holds while that group waits for one of ours, the two deadlock. So with a group open I call `tryKeysWhileHolding(!m_waitForKeys)`: a busy key then comes back as Busy instead of being waited for. After the run, if `takeKeyBusy()` reports it, I roll back the event and set `m_contended`. The exception is a failed pipeline, which still returns false so the existing rerun path handles it. `runEvent` then flushes, which commits and settles the earlier events. It reruns the event from the saved original with `m_waitForKeys` set, first in a fresh group that holds no key, so waiting is harmless. The original alert must now be copied whenever a group is open, not only when pipelining, because the handler may change the alert.

For a failed handler (`r.ok` false with outcome Failed) I take `getEventId()` before rolling back, because the trace row I write again needs it. I zero `occurrenceId` and the new, repeat and cleared counts, since those rows no longer exist. I then write the trace in a separate short transaction through `Trace`, so what happened stays visible. The alert log is a file and is unaffected. A failed pipeline at this point still goes back for a rerun.

Edge cases: a fatal error may surface during the contention rerun. It goes through `stop` like any other. Once stopped, later `store` calls return without running the event, so nothing more is written. The fatal check runs before the key and failed-handler checks. A refusing database therefore stops the batch rather than looking like contention or a handler failure.

The header comment has to change, because it promised that failed events commit their rows. It should also describe the key rule for groups and the new `stopped()` accessor. The commit-modes test no longer expects exact equality with per-statement runs. It must pin down that per-event and grouped runs store the per-statement rows minus what failed events wrote, trace rows excepted, with ids compared only where no rollback consumed sequence values. Further tests should make a fatal error settle the whole open group as not committed and stop the batch. Two detectors contending for one key should end up with a single occurrence and no deadlock.